When the program restarts with the clock behind the day its files were saved for, it abandons that day. A common case is a PC that booted with its clock ahead, was corrected, and restarted just before midnight. The program starts fresh files for the clock's day and drops the day's rows, events, 24-hour energies and maxima. Energy-log lines can also end up out of date order.

A saved day at most one day ahead should carry on. A day further ahead should be set aside with one clear event message, left untouched, and taken up again when the clock reaches it.

Today the record day at start follows the clock. The existing daily-maxima test pins this down. After a close on 14/03, a restart on 15/03 or on 13/03 both expect an empty DailyMaxima. So a clock set back over midnight throws away the 14th's maxima, as if a new day had begun. The same probably goes for the day's basic, computed and event logs and the 24-hour energy totals. The clock's day names new, empty files while the real day's files sit one folder ahead.

What I want is a small rule for choosing the start day from the clock's date and the saved day. If nothing was saved, the saved day is in the past, or it equals today, use the clock's day. If the saved day is exactly one day ahead, keep it, because that is the corrected-clock-over-midnight case. If it is two or more days ahead, refuse it and take the clock's day. I'll make this a pure function in the records/record_day header, `recordday::atStart`. It returns the chosen day and a `savedRefused` flag, so it can be tested with plain dates and no form. Its table should cover no saved day, three days back, the same day, one ahead, two ahead, and a far-future year.

I'm not simply accepting any saved day ahead of the clock. A day a week ahead was almost certainly written by a clock that was wrong at the time, and following it would file real data under the wrong date. A one-day allowance is enough for the midnight correction. In the refused case, the start must write one event line naming both the saved and the clock's date. That line lands in the clock's day log, and the saved day then becomes the clock's day. A second restart that same day should not repeat the message, and it should restore that day's own totals (SolarEnergy24h 1 in the test).

The refused day's files must not be touched: the 22nd's basic log keeps its exact bytes. When the clock finally reaches the 22nd, its files load first and carry on. That means two rows, SolarEnergy24h 4, and the "wrong clock" event present once. The next save appends to them, and the 15th's basic log stays at one line.

The energy log is the tricky part. While the clock was ahead, a line for the 22nd was written, and then a line for the 15th follows. Appending would break date order. So AppendEnergyLogFor has to look at the file's last date and insert a line for an earlier day before the later days' lines. Loading the energy log must also find the recorded day's last line even when later days follow it. Bounded line lengths and keeping torn or oversized files aside belong to the same hardening. A normal restart must leave no `_unread` copies.

For tests, I'm changing the maxima case for "a day before" so it expects the saved maxima, and adding "a week before" expecting empty maxima. A RestartDay fixture rebuilds the form at a given time as a real start would.

The first test starts at 00:00:30 on the 15th, records three rows, closes, and restarts at 23:59:10 on the 14th. It checks that the record day, file names, rows, events, energies and maxima all continue. Ticking past midnight should cause no day change and no mail. At the end the day's logs have five lines and there is no 14th folder. Every energy line should read 15/03/2026 with 0.18, in date order.

The second test covers the week-ahead case as described above, and checks date order after the last two saves.